If a table's stored IndexName names an index that has since been dropped, or its IndexFieldNames names a column that has been renamed, the table will not open in the designer. The IndexName and IndexFieldNames drop-downs also fail, so the user cannot pick a valid value to fix it. Those lists should still be offered in that case. Any other failure, such as a missing table or database file, should still be reported as before.

GetTableIndexDefs opens a closed table to read its IndexDefs and closes it again afterwards. Today the opening is unguarded, so an EDatabaseError from Open goes straight to the property editor. When the only fault is the stored order, that error hides the list the user needs to repair it.

I plan to catch EDatabaseError around Open and then read the IndexDefs property of the still-closed table. I mark the definitions as not updated and call Update. I use them only if the stored order is in fact stale: either the IndexName is not among the index definitions, or some name in IndexFieldNames, split with SplitFieldList, is missing from the updated FieldDefs. Otherwise I rethrow, so the opening's own message reaches the user. An exception during the fallback read also leads to the rethrow. I check staleness instead of swallowing every open failure, because a missing table or a database file that is gone must still be reported, and the read must not create that file.

The test pins down the following. Both kinds of stale order make Open throw while the index name and index field name lists come back complete, and the table stays inactive. Choosing "ByCompany" through the IndexName editor lets the table open again, indexed on Company. A missing table with a stale IndexName still throws. A database file that has been removed still throws and is not recreated.